The blowup and overview map panels of the image viewer are flagged to stay on top of every window on the desktop. When I switch to another program, such as an editor, a PDF or my mail, these panels still float over it. They should stay above the viewer that opened them, but not above other applications.

Right now MapPanel builds its window as a Qt::Tool with Qt::WindowStaysOnTopHint plus the title hints. The hint asks the window manager to keep the panel above all windows, including those of other programs. That is the cause. As a Tool window with an owner, the panel is already transient for its parent, so the window manager keeps it above that window. So I only need to drop the hint and keep Tool, CustomizeWindowHint and WindowTitleHint.

I am not adding a stay-on-top-while-active trick. The same clean-up runs across the program's dialogs, and the helpers that propagated the hint (someWindowStaysOnTop, keepAboveOthers) go away. Anything else that still calls them needs a look. The window checks in the program-windows test should assert that no window, these panels included, carries WindowStaysOnTopHint, and that the panels stay of type Tool so they remain above the viewer.